Workbooks kept after a failed export land in the exports folder under the data folder, but the file and its folders get whatever permissions the user's umask gives. With a common umask of 022, other local users can read them. The data folder, the exports folder and each kept workbook should be accessible only to their owner.

Today `keepWorkbook` creates the exports folder with `mkpath` and then renames or copies the temporary workbook into it. The folders get permissions from the umask. A renamed file keeps the mode it had in the temporary folder, and a copied file is given that same mode by the copy. So both paths leave the workbook readable by every local user. I plan to make the folder with the shared owner-only folder helper and narrow the target to its owner after either the rename or the copy. Creating the folder is not enough, because the rename path never creates a new file. If making the folder fails, the workbook stays where it was, as it does now.

In `missingProgramGivesTheErrorAndKeepsTheWorkbook` I pin the umask to 022 first. That keeps the test from depending on the runner's umask, and it would expose 0755/0644 defaults. After the existing checks I restore the umask. Then I check for mode 0700 on the data folder and the exports folder, and 0600 on every kept file, including both of the two workbooks the test already counts.